The imaging library's names (the raster image type, its open, save and delete calls, the width, height and bit-count helpers, the JPEG format constant, and the codec error texts) sit in the global namespace alongside the album and generator code, so names collide easily and it is unclear which part of the project a name belongs to. The imaging API should live under its own `imaging` namespace, as the album and generator code do under theirs. The memory-peak tests must keep building and keep checking the same peaks, sizes and error texts against the namespaced API.

The memory-peak test fixture has a helper, PeakOfOpening, that drains the pixel pool, starts measuring allocations, opens a file into a RasterImage through OpenDib and returns the peak. Only DrainPixelPool is written as imaging::DrainPixelPool. RasterImage, OpenDib, DibWidth, DibHeight, DibBitCount, SaveDib, kFormatJpeg and deldib are all unqualified, and the corrupt-header case compares ErrorText with codecs::kCorrupt. These names are being moved into the imaging namespace, with the codec texts under imaging::codecs, so every unqualified use in this file will stop compiling.

There are two easy ways out, and I will take neither. A `using namespace imaging;` near the top of the anonymous namespace would make the file build again, but it brings back the same mixing of names the move is meant to end. It would also hide, in the tests, which calls belong to imaging. The other way is to rely on argument-dependent lookup. DibWidth(image) and deldib(image) would probably still resolve with an imaging::RasterImage argument. That does nothing for the type name itself, for kFormatJpeg, or for codecs::kCorrupt, because lookup by argument does not reach constants. I will qualify every use as imaging::…. That matches the style already used for DrainPixelPool in this file and the qualification the neighbouring test files are taking on for imaging, generator and album names.

The helper's signature has to name imaging::RasterImage, since each test passes in its own image. The large-picture loop needs the type, the three size checks, the JPEG save (including the format constant) and the final deldib qualified. The interlaced-PNG test, the test that writes a tiny PNG then resizes the file to 512 MB, and the oversized-header test need the same treatment. The error-text comparison becomes imaging::codecs::kCorrupt. allocations:: and largepictures:: are separate helpers and stay as they are.

The behaviour under test must not move. The peak bound is still kMostPeak times the decoded 24-bit size, and the JPEG copy still stays under one less than that. The refused headers still stay under 4 << 20 bytes, and so does opening the 512 MB file. Nothing in this file's logic changes. Only the names change, so the thresholds and printed lines stay as they are. One thing to check is that qualifying the calls does not pick up a different overload. Only one set of these functions should exist after the move, so that seems unlikely. Any leftover global aliases would be a sign the move is incomplete.

Outside this file, the imaging headers and sources need the namespace wrapped around their declarations and definitions. The codec error strings need to be placed under imaging::codecs. Every other caller needs the same qualification: the parallel-export test, the colour tests and the lossless-decode tests are getting it already, and fixtures such as fixtures::Open probably need their signatures to take imaging::DibGuard. Anything still calling the old global names has to be found and updated in the same pass, or the build breaks.

No new test is needed. The existing memory-peak tests pin down the outcome: they must compile against the namespaced API and still assert the same dimensions, bit counts, null pixels on refusal, the corrupt error text and the same peak limits. If one of those assertions shifts, the rename has touched more than names.